Message boxes from Fiscova currently take their colours from the platform theme, so on dark or unusual themes they don't match the program's own look. Every message box shown after the main window opens should have a white background with black text, whatever the desktop theme is. The startup test should check this on a real message box, not only through the test recorder.

Today platform::MessageBox shows a message box using whatever palette the platform theme gives it. Tests normally install a MessageBoxHandler recorder, so no real box ever appears and its colours are never checked. I want a single call during startup that fixes the colours for every later box. It goes in CFinApp::InitInstance, just after the frame's title is set, as platform::SetDialogColors(RGB(255,255,255), RGB(0,0,0)). The platform layer takes COLORREF values, so callers stay free of Qt types. Styling each call site separately would miss boxes that get added later, and changing the application-wide palette would recolour the main window too, so I'm keeping this to message boxes only.

The test must see a real QMessageBox. In the startup test I'll detach the recorder with SetMessageBoxHandler(nullptr) and keep the handler it returns so I can put it back afterwards. A zero-delay QTimer runs once the modal box's event loop starts. It finds the visible QMessageBox among the top-level widgets, records the Window and WindowText palette colours, and accepts the box so the test doesn't hang. The test then expects MessageBox to return IDOK and the colours to be exactly white and black. Restoring the recorder matters, because the rest of the test depends on it.